Changing the gain target while audio is running is unreliable. The new target and the restart of the ramp are published separately, so the audio thread can see one without the other, or can overwrite the restart with its own progress. The result is a ramp that starts part-way, skips, or jumps to the new gain. A target change should always start a full, clean ramp on the next processed block. Querying the target or ramp position should reflect a pending change at once.

Right now `setTarget` stores `targetGain` and then zeroes `rampPosition`, both as separate relaxed stores. `apply` on the audio thread reads `targetGain` and also advances and writes `rampPosition` itself. So the ramp position has two writers, and nothing ties the two stores together. The audio thread can pick up the new target with the old position, or write its advanced position over the reset. I don't want a lock on the audio path, and packing target and position into one word is awkward. Instead I'll make `setTarget` write only a single mailbox float, `requestedTarget`. Its idle value is a NaN sentinel, `noRequest`, which can never collide with a real request because `setTarget` already rejects non-finite gains. At the top of `apply` the audio thread claims the mailbox with an exchange. Only then does it store the target and zero the position, so the audio thread becomes the sole writer of both. A cheap `isnan` load first skips the read-modify-write on blocks with nothing pending.

The claim has to sit after the empty-block and bad-channel early return, so such calls leave a request pending. The getters therefore report a pending finite request as the target, with position 0. If two requests arrive before a block, the last one wins. `reset` must clear the mailbox so a stale request can't override it. The header needs the new member, the sentinel and the declarations. Tests should pin a full ramp after a mid-ramp retarget and immediate getter values. They should also check that `reset` discards a pending request and that an empty block keeps it.